The reference in the console reader test works out a number's value with the same step-by-step multiply-and-add, wrapping in 32 bits, that the reader itself probably uses. If that arithmetic is wrong, for example on long inputs that run past 32 or 64 bits, the reader and the reference will agree and the test will miss it. The reference should keep finding the digits by the stated rules but get their value from an independent source, still giving the lowest 32 bits for values of any length in bases 8, 10 and 16.

Right now the reference's number reader walks the text, looks each character up in the first `base` characters of "0123456789abcdef" (after lowercasing A to F), and folds it straight into a `std::uint32_t total` with `total * base + digit`. That makes the reference a copy of the arithmetic it is meant to check. The scan is fine and stays as it is, lone-zero handling and `digits_seen` included. Only the value needs to come from elsewhere. So I collect the accepted digits as a lowercase string and compute `total` once the loop ends.

For the value I want the C library. `strtoull` with the base gives the full value whenever it fits in 64 bits, and its low 32 bits are the answer. Past that it saturates, so I clear `errno` first and treat ERANGE as the signal to fall back. In bases 16 and 8 only the trailing digits affect the low 32 bits. Eight hex digits give exactly 32 bits, and eleven octal digits give 33 bits, which covers them. Any overflowing string is longer than either, so the `substr` is well defined. Decimal has no such shortcut, because every digit reaches the low bits. There I go nine digits at a time and fold with `low = (low * 10^len + chunk) mod 2^32`. `low` stays below 2^32 and the scale is at most 10^9, so the product plus a chunk below 10^9 fits easily in 64 bits. Doing the conversion myself would bring back the shared arithmetic. Using a big-number library would add a dependency for no gain.

Edge cases: an empty digit string must give 0 without calling `strtoull`. Leading zeros are fine, since `strtoull` ignores them and they never trigger ERANGE. The digit string never holds an 'x', so base 16 cannot mistake a prefix. The local name `digits` now means the collected string, so the lookup table needs another name (`of_base`). `<cerrno>` has to be included.

The comparison should now show whether the reader's 32-bit result matches on very long digit runs in each base: just under and just over 2^32, just over 2^64, and long runs of leading zeros. The header comment should say that the reference leaves the value to the C library.